When a sheet of labels is exported as plain text, whatever is drawn above the page's top margin is lost. That is usually the first label's code, so the machine code is missing from the text output of the machine-label reports. The plain text should include everything the page shows, including the first line of a label sheet.

Today toPlainText walks the requested page range and lays each page onto a TextGrid. The grid's first text line corresponds to PageGeometry::TopMargin. Ordinary reports never draw text above that margin. Label layouts, though, place their first row from the sheet's own top offset, so a Text or Cell op with a y less than the margin falls outside the grid and is silently dropped. The label tests show the symptom: the code "FIN-WND" has to be read from the recording, and the CLI catalogue check has to look for the machine code rather than the title.

I don't want to change TextGrid's row mapping for every report. Instead I find the smallest y among non-empty Text and Cell ops across all pages. If it lies above the margin, I shift a copy of the document down by that difference and render the copy. The shift is uniform, so rows stay aligned. Empty ops and non-text drawings are ignored, so a rule or box near the edge doesn't trigger a shift. The existing loop moves into an anonymous-namespace helper that both paths call. A test should pin that toPlainText of a single machine label contains the code on its first line.